On Windows, a Java runtime that ships its own C runtime DLL (vcruntime140.dll) next to its binaries in its bin directory fails to load. The plain DLL search never looks there, so jvm.dll cannot be loaded even though the launcher finds it. The launcher should load such runtimes correctly, since many vendor builds bundle their own C runtime this way.

The test fixture's `find` helper reports which jvm.dll the launcher picks from the environment. The launcher can pick a runtime correctly and still fail to load it, because jvm.dll depends on vcruntime140.dll in the runtime's bin directory, and the default search path does not include it. Under Wine the problem is hidden by the built-in copy of that DLL. The new test's comment says that copy is turned off through WINEDLLOVERRIDES where these tests are registered. I still need to check that setting, and the new "crt" home fixture with its bundled vcruntime140.dll, in the build and fixture files. The launcher's load path probably has to add the runtime's bin directory to the DLL search, or load the C runtime from there first, before it calls LoadLibrary on jvm.dll. That work is in platform code, which explains the new platform include.

The test should pin down three facts. The first is a control: `load_library.exe` loading the crt jvm.dll plainly prints "not loaded", which proves the fixture really lacks a reachable C runtime. The second is that `find` with QRVN_ZEP_JAVA_HOME pointing at the crt home reports its server jvm.dll. The third is that running the launcher gets as far as "Main class invalid.", which shows the real load of jvm.dll succeeded and not only the discovery step.